In the order management form, if a filter option changes while the order list is still being filled, the change seems to be lost and the grid keeps the old results. The list should be searched again once the fill finishes, so it always matches the current filters. The print button should also produce a preview of the list as shown, titled 订单清单, so users can print what they see.

The filter handlers probably guard the grid fill with a busy flag. A handler that runs during a fill then returns early, and that change is dropped. Re-entering the search from inside the fill would be riskier, because the model is mid-reset. So I want to record that a search is pending and run it once after the current fill ends. Several changes made during one fill should collapse into a single extra search, not one per change. Printing should go through the existing preview prompt so the scripted prompts in tests can send it to a PDF. The printed rows should come from the grid as it currently stands, not from a fresh query. That form code lives elsewhere and still needs a look.

The test extends the existing own-orders case. It connects to the grid model's modelReset and, on the first reset, switches Option1[0] on while Option1[2]'s change is still filling. It expects exactly two fills and a final column of just "1202". It disconnects before those checks, then points the preview at a PDF and clicks VsNetBut5. It checks that the last prompt is a Preview and that the blank-stripped text holds the title and the row "1202乙公司李四10090.52024-06-01". That needs PdfText and NoBlanks from a test support header, which I still need to confirm exists or add.